A second program, a web monitor, is being built next to multimon, and its core tests need the same test doubles that the multimon core tests already use. Those doubles are a message-recording prompter with scripted save-file answers, a fake clock that moves forward one second per reading and records sleeps, and a helper that parses a local time. Today they sit privately inside the multimon core test file, so the web monitor tests cannot use them without copying. I want one shared definition that both test suites include, so the two cannot drift apart.

The multimon core test file defines Message, the Messages vector, a PrintTo for readable gtest output, ScriptedPrompter, localTime and FakeClock right next to its own FakeView. ScriptedPrompter records each message with its icon. It logs every save dialog as the filter and extension. It pops answers from a deque of optionals, and an empty deque means Cancel. askYesNo always answers no. FakeClock starts at 2024-03-05 07:08:09, adds one second on each localNow call, and records sleepMs values without sleeping. The new web monitor core test needs Message, Messages and these fakes as well. Duplicating them would let the two copies drift apart.

I am moving these definitions unchanged into a support header, tests/support/core_fakes.h, which sits beside sim_process.h. I am keeping them in namespace dkq::test, because the web test already refers to test::Message and test::Messages. FakeView stays here, since it implements MonitorView, which only multimon uses, and the web test has its own view fake. The header takes over the deque, iomanip and sstream includes that only these fakes needed. The multimon test then stops including them and includes the new header instead. PrintTo has to stay in the same namespace as Message so that gtest's argument-dependent lookup still finds it. The helpers are inline or defined in the class, so including the header from two test files should not cause duplicate-definition errors at link time.

The build probably needs the new header in the test sources for both targets. That is worth checking. Nothing changes in behaviour. The existing multimon core tests should pass unchanged, and they show that the move preserved the one-second clock step and the Cancel default. The new web tests then check that the shared fakes work from a second suite.